The emulated keyboards have no way to make a host-to-device control request fail, so every settings write succeeds. That leaves the request-failed path untested. Add a control command, "stall XX|off", that makes writes with the given request code stall until it is turned off.

Today SubmitControl handles a host-to-device control transfer by setting status 0, reporting the full length as transferred, and recording the profile when the request is 0x14. A write can never fail. Execute accepts "report", "report2", "unplug" and "plug", and none of them injects an error. The client now reports a distinct exit status when requests fail at the keyboard, and that path needs a way to be exercised. I'll keep a single stalled request code on the owner, with -1 meaning none. Execute's new "stall" branch sets it under the mutex: "off" clears it, and anything else is parsed as hex, rejected unless fully consumed and within 0 to 0xFF. In the out-direction branch, SubmitControl asks Stalls(request) and sets -EPIPE, the status a real stalled endpoint gives, leaving actual_length at zero.

Stalls is documented as called with Lock() held. I should check that the worker path into SubmitControl really holds it. Reads stay unaffected. A test should check three things: a stalled code yields -EPIPE and skips the profile update, other codes still succeed, and "off" clears the stall. It should also check that bad input like "zz" or "100" returns the error text.